For elastic-plastic sections of rectangular, circular or pipe shape whose dimensions or E I differ between top and bottom, the node capacities and bending stiffness come only from the input top and bottom values. The pile analysis instead takes them from the shape's dimensions at each depth. The nodes should use the same per-depth moment of inertia as the pile analysis, so that stiffness and moment capacity stay consistent.

Right now fn_Shape_From_Dimensions sits in an anonymous namespace in the property file. There it decides whether a rectangular, circular or pipe section is non-prismatic: its E I, its width, or (except for a circle) its depth differs between top and bottom. Apply_Elastic_Shape uses that answer, but code outside the file cannot. Set_Node_Capacities takes the top inertia from rd_Elastic_I_Top and interpolates linearly between the ends. For a section shaped by its dimensions, that disagrees with the closed-form values the nodes see elsewhere. I'll move the definition out of the anonymous namespace unchanged and declare it in this header, with a comment saying that other shapes never take their values from dimensions.

Reusing the predicate is better than copying its conditions into the node code, because a copy could drift out of step. The node code can then call Compute_Pile_Properties_at_Depth and read rd_I_at_X, rd_EI_at_X and rd_Diameter_at_X. Node 1 keeps the top plastic moment. Nodes strictly below the top depth and down to the bottom get their values at their depth, which probably avoids the node shared with the section above. Tests should check a tapered pipe's node EI against the pile analysis, and check that a prismatic section gives the same node values as before.